When a restart is confirmed, the game reseeds its random generator straight from the wall clock. Under the test platform's virtual time, runs therefore draw different figures each time and cannot be reproduced. Reseeding should go through the platform, so a faked clock yields repeatable games.

Right now ARestartWnd::Confirm calls std::srand with std::time(nullptr). That bypasses the platform layer, so the fake platform's virtual clock has no say in the seed. The picture tour works around this by calling std::srand(kSeed) itself after pressing Return on the restart question. That is a patch in the harness, not a fix. I'd rather give Platform a calendar-seconds query. SdlPlatform answers it with std::time, so real play behaves as before. FakePlatform answers with a fixed start of midnight on its "today" plus the virtual milliseconds divided by 1000. The seed then follows the test clock the same way on every run, and the tour's reseed can go.

Once the tour stops forcing its own seed, its games will differ from before. A fixed 8000 ms demo may no longer score, and the restart question needs a score, so the demo should run until it scores, within a limit. In the dialog test I want to pin down the exact seed. I take the first std::rand() after confirming, reseed with fake.CalendarSeconds(), and expect the same draw. That only holds if nothing draws from rand between Confirm and the check.